Resumes are held back only while the 5-hour or weekly limit is at or above 98 %. If the user's guard is set to stop earlier, say at 90 %, a session resumed at 95 % is stopped again at once. Resumes should respect the guard's lower threshold, read from the current settings.

Today ResumePolicy::readiness compares each non-weeklyModel limit against quotaSafetyThreshold, the fixed 98 %. ResumeCoordinator::attempt calls it with no threshold at all. The guard, though, can be configured to stop sooner. So with a guard at 90 % and usage at 95 %, we launch claude only for the guard to stop it straight away. I'll give readiness an extra threshold parameter that defaults to quotaSafetyThreshold, so existing callers keep their behaviour. I'll compare against std::min(threshold, quotaSafetyThreshold), so a guard set above 98 % never loosens the check. Utilization that is not finite still counts as unavailable.

The threshold has to reflect the settings as they are now, not as they were at startup. So Dependencies gets an optional guardThreshold callable instead of a fixed double; when it is null, attempt uses 98 %. The factory that builds the real dependencies needs to supply a lambda that reads the settings file and falls back to 98 % when the read fails. The test fixture needs a way to pass in its own threshold. The test should pin down that with a 90 % guard, 95 % usage gives quotaUnavailable with no runner invocation, while 85 % succeeds.